The large in-memory tables behind the horse file reader (the past horses, the key table, the run keys) each get huge-page advice by hand. Each site has to reserve, advise, then fill, and it is easy to advise too late or get the size wrong. These tables should get huge pages as a property of their type, consistently, without each call site doing it.

Right now readPastHorses clears the vector, reserves room for one PastHorse per record the file size allows, and then calls jvfile::adviseHugePages on data() over capacity() * sizeof(PastHorse) before any horse is written. The key table's reserve does the same dance with reserve, advise, then assign. The run-key sort and rebuildPastRaces do it too. Each copy depends on the advice landing after the allocation but before the first write, and on the byte count matching what was reserved. I want one container type that does this itself. Then the horses become a PastHorses alias for jvfile::LargeVector<PastHorse> in the header, declared next to PastHorse, with the huge-pages header included there.

In this file that means readPastHorses and dropRepeatedKeys take PastHorses. The explicit advise call goes, and so does the mapped_file include, which was here only for it. The reserve stays, since the record count still bounds the size. Callers in the fuzz target and the benchmarks must switch their declarations to PastHorses. rebuildPastRaces takes a span of PastHorse, so it should still accept the new container, provided LargeVector exposes contiguous data and size; that needs checking. Tests should pin down that reading still yields the same horses, and that the same read result and prompt entries come back for cut or malformed files.